After a fees receipt is made, the app reports "Receipt generated successfully!" even when the user closes the print dialog without printing. When the PDF is saved but no viewer opens it, the user is not told where the file went. Success should only be reported when the receipt was actually opened or printed. A cancel should show neither success nor error. A saved-but-unopened PDF should be announced with its location and then offered for printing.

Today `generateFeesReceipt` returns `std::optional<QString>`: an error, or nothing once the document was shared, printed or its printing cancelled. Those three outcomes collapse into one "no error", so the collection history screen cannot tell a cancel from a real delivery and shows its success message for both. Sharing that saves the file but finds no viewer also counts as done, so the user gets nothing and no hint of where the PDF is. I want the result to say what happened. I'll use a small value type with an outcome (Opened, Printed, Cancelled, Failed) and an error string for failures. It gets a `failed()` factory so a caller whose receipt could not be built can produce the same type, plus `isFailure()` and `delivered()` so callers don't spell out the enum. Adding a second optional or an out-flag would be murkier than one returned value.

The saved-but-unopened case needs the path told to the user before the print dialog takes over. I'll pass an optional `std::function<void(const QString&)>` notice rather than have the service reach for the messenger, which keeps the service free of UI. Defaulting it to empty lets other callers compile unchanged. The header needs `<functional>`. The history screen should show failures as errors and success only when `delivered()`; the test helper `shareReceipt` checks `delivered()` too. Other callers still need a look. Tests should be data-driven over deliveries: share succeeding gives Opened, an accepted print gives Printed, closing the dialog gives Cancelled with no error, and a failed print gives Failed with its message. A saved PDF that no viewer opens should call the notice with its location before the dialog opens.